The effect's person-field stage does nothing. Init claims to compile the support programs of the field passes but just returns success. Render allocates the field targets and then skips the mask, blur, smoothing, motion, physics and inertia-prefilter work, so the layers that read the fields get data nobody wrote. Input stabilization is also missing, and the main pass always draws the raw host input. I want the field passes to run every frame and the main pass to use the stabilized picture when it is enabled. Init should fail if any support program fails to compile, and Clean should release everything the passes own.

Today `FXBase::Init` returns `FF_SUCCESS` under a comment describing compilation it never does. `Render` stores the viewport, ensures the field targets, works out the render size and the prefilter decision, and measures the frame interval. It then calls `UpdateFromFields` and draws the main pass with the host `input`. The warmup counters and target pairs (`fieldPair_`, `motionPair_`, `physicsPair_`, `velocityPair_`) exist, but nothing writes into them. The step numbering jumps from 2 to 4, from 4 to 9 and from 9 to 12, and those gaps are where the passes belong.

The draw helpers and the `FieldPrograms` bundle live in the new FieldPasses module, so this file mostly needs orchestration. `Init` becomes `fieldPrograms_.Compile()`, which stops at the first failed program and maps to `FF_FAIL`. `Clean` releases the programs and the stabilization pair and resets `stabWidth_`, `stabHeight_` and `stabActive_`. The header gains those members, plus accessors for the current field textures and targets so layers can read them.

Order inside `Render` matters. The base adoption rate `amin` comes from `Edge_Smooth` and `frameInterval_`. At that point `frameInterval_` still holds last frame's value, because this frame's interval is only measured after the motion pass. I keep that ordering rather than moving the clock read earlier, since physics is meant to use this frame's interval. Stabilization runs only when `Scope >= 0.5` and `Edge_Smooth > 0.001`. When it turns on after being off, `stabWarmup_` restarts.

The stabilization pair is sized lazily from `StabilizationSizeFor`, using the hardware size, the scaled flag and the render size. It is rebuilt whenever that size changes or its first target is invalid. A fresh pair gets cleared, because a vanishing pixel takes its colour from the previous target even during warmup. If `Make` fails, the stored size goes to zero and the frame falls back to the host input, so the next frame tries again instead of failing the render. The stabilized texture replaces `frameInput.Handle`. Since it covers the whole hardware texture, the existing `maxU`/`maxV` should still be correct. The main pass then draws `frameInput` instead of `input`.

The remaining passes are straightforward. The mask uses `Mask_Source` combined with `Scope` (a missing Scope defaults to 1.0, overriding nothing) and `Luma_Key`. Blurs follow, then field smoothing with `amin`, or 1.0 when edge smoothing is off, and then a flip and countdown. Motion runs only when `motionFieldOn_`, with decay scaled by the interval. Physics flips `physicsPair_` and `velocityPair_` together. The prefilter runs only when `prefilterWanted_`, `Inertia > 0` and `inertiaTarget_` is valid. Its aspect ratio divides by `vpW`, clamped to at least 1. I still need to confirm that each helper restores the host viewport and framebuffer before `UpdateFromFields` and the main pass. The scoped bindings in the helpers suggest they do.

Tests should pin down several things. `Init` returns `FF_FAIL` when any one program fails to compile. After `Clean`, the stabilization size is zero and `stabActive_` is false. With `Scope` below 0.5 or `Edge_Smooth` near zero, the main pass receives the host texture, and otherwise it receives the stabilized one. Changing the render scale reallocates and clears the stabilization pair and restarts its warmup. A failed allocation falls back to the host input without failing the frame. Each pair flips at most once per frame, and the velocity and physics pairs stay in step.